The CSV code for draw rows does not follow the project's formatting conventions, and neither do several other sources. Single-statement for loops are written on one line with their body, a long error-message concatenation breaks at an odd spot, and the column-name array initializer is misaligned. Other files also use inconsistent brace placement and comment spacing. The wanted outcome is that this file matches the project's automatic formatting style, with no change to behavior, so that later changes show only real edits.

This file splits CSV records, quotes fields in csvField, parses rows in parseDrawCsv and writes them back out in drawCsv. The logic is fine. The problem is layout. In csvField and drawCsv, a for loop and its single statement share one line. The kColumns initializer has uneven padding between its entries. The "is not a number" Error message is wrapped in a way the formatter would not choose. Other sources show the same kind of drift: one-line function bodies, access specifiers indented by two spaces, opening braces on the same line as the function, and a single space before trailing comments. So the cause is that code was written without applying the project's formatter consistently.

I want to reformat only, following the rules the formatter evidently uses. Loop bodies go on their own line. Array initializers are aligned in columns. Long concatenations wrap at the line limit, so the Error now breaks after " '" instead of before it. I could handwrite each fix, but then the next run of the formatter would produce a different result. It is better to run the tool and keep whatever it produces. Every token must stay the same. I need to check the Error text: it must still read as "line N: column 'text' is not a number", with the same spaces around the quote. The kColumns order must also stay the same, because drawCsv writes the header from it.

Nothing else in this file needs to change. The existing CSV round-trip and parse-error tests should pass unchanged. Their job here is to confirm that the header line, the quoting of commas and double quotes, and the error messages are identical byte for byte after reformatting.